When an upload replaces a file and the final rename of the temporary file is refused, the uploader assumes the server will not rename onto an existing file and deletes the old one. A refusal can also mean the temporary file is gone, for example taken by another upload, or that the server allows no renames at all. In those cases the user's file is deleted for nothing. The cleanup report also says "left on the server" for a temporary file whose deletion was refused only because it no longer exists. The old file should be deleted only when a rename onto it was refused, and the report should say what the server actually holds.

Today `FtpSession::upload` reacts to a failed `c.rename(temp, name)` while replacing by checking only `c.failure() == FtpFailure::Refused`. If it is refused, it deletes `name` and goes on as if the server simply would not rename onto an existing file. That refusal is ambiguous. An FTP rename is RNFR then RNTO, and a 550 to RNFR means the source is not there or renames are not allowed at all. Only a refusal at RNTO, after a 350 to RNFR, points at the existing target. The client keeps the replies, so it can report which step refused. The upload needs to ask it that, through `renameTargetRefused()`, and delete the old file only when that is true.

The reporting has the same blind spot. When `replacedGone && !renameSent`, the code always builds `keptText`, which claims the new copy sits under the temporary name. That holds when the target was refused. If the file was deleted and the last rename still failed for another reason, the temporary file may be gone too. So in that case I ask the server with `c.fileSize(temp)` and give one of three messages. A size of zero or more means the file is there and I keep `keptText`. A missing file means the old file was deleted and the temporary name no longer holds anything. No answer means I say the state is unknown and pass on `c.errorText()`, or "no answer from the server" when that is empty. This goes into a helper, `keptOrGoneText`, so the plain path does not send an extra SIZE.

In `clearTemporary`, a refused deletion of the temporary file currently returns `Left` straight away whenever no rename was sent. The refusal was only carried forward to the size check when a rename had been sent. That is the same ambiguity: a 550 to DELE may mean the file is already gone. So I send every refused deletion on to the `fileSize(temp)` look, and return at once only for failures other than Refused. If the file is seen, the result is unchanged: `Kept` when the old file was deleted, otherwise `Left` with the refusal.

If it is not seen, no rename was sent, and the old file was not deleted, there is nothing of the upload left and I return an empty `Cleared`. If the server cannot tell me, I need a new state. `Left` would overclaim and `Unknown` means something else about the rename. I add `LeftUnknown`, which keeps the refusal in `why` and the lookup's error in a new `lookFailure` field, and `text()` gets a line for it. Cases with a rename sent, or an old file deleted, still go on to the existing look at `name`.

This relies on the client side. `renameTargetRefused` has to be reset on every rename and set only for Refused with RNFR answered 350. `fileSize` should tell a missing file apart from one it cannot size. A bare 550 to SIZE is ambiguous, so it probably needs the listing to decide, and the `list` parser needs to read sizes from MLSD facts and from Unix and DOS LIST lines. A folder of that name should count as unknown, not as missing.

Tests should cover three things. First, a rename refused at RNTO versus one refused at RNFR, for a missing source and for a refused RNFR, with the flag false after a successful rename. Second, `fileSize` returning the size, -1, or no value for a folder, both when SIZE works and when it is refused, with or without MLSD. Third, at the session level, that a replacing upload whose temporary file vanished leaves the old file in place and reports nothing left over.